When a player gives a command (such as New), clicks the stock, presses a card or picks a menu item while the winning move is still animating, the queued animation finishes, the win's dialog opens, and the input then goes on to act on the board underneath it. That can start a new game before the win is recorded. Input arriving at that moment should leave the won game as it is and let the dialog decide what happens next.

Today every entry point for input calls FinishAnimation(). That covers the menu's ItemClick handler, CardDown, StockClick and DoAction for commands. FinishAnimation plays every queued report at once. When the last report is the winning drop, playing it opens the finish dialog, which is modal. After that the caller simply carries on. DoAction("New") would deal a new game, and CardDown would unpause the game and start tmrGame, all under a dialog that is meant to decide the next step. I want a variant that tells the caller whether settling the queue put up a window the player now has to answer. Comparing QApplication::activeModalWidget() before and after FinishAnimation does this without coupling the frame to frmFinish. It also covers any other modal window a report might raise. I'll call it Settle(), have it return false in that case, and have every input path return early on false. FinishAnimation itself stays as it is for callers that don't act on the board afterwards.

In DoAction the StopReplay call still comes before the check. The test should win game 70 without settling, so the animation is still queued. It should then send either the New command or a card press and check these things: the dialog is up, the game status is still won, the game number is still 70, SesTop is unchanged, and tmrGame is idle. The win should only be counted after Close.